Several small state files (the device id, a marker hash and the offline-language setting) are rewritten either in place with fopen or through a fixed ".tmp" name. A power cut, a crash or a concurrent writer can leave a file empty or half-written. Every such write should leave either the old file or the complete new one.

Today marker_write and audio_save_offline_language truncate the real file with fopen "w" and never fsync, so an interruption leaves it empty or partial. write_device_id is closer: it writes to path + ".tmp", fsyncs and renames. But it checks a single write against the full length, with no retry after a short write. The fixed temp name is also shared by concurrent writers, and because it is opened with O_CREAT without O_EXCL, an existing link at that name is followed. I want one helper in file_util that all three can call.

The helper makes a unique temp beside the target with mkostemp. That gives O_EXCL creation, O_CLOEXEC, and a temp in the same directory, so the rename stays on one filesystem. It writes with write_fully, sets the mode with fchmod because mkostemp creates the file 0600, then fsyncs, checks close and renames. On failure it unlinks the temp and keeps errno. The default mode of 0644 matches the old device-id file. The header needs sys/types.h for mode_t.

Tests should pin down that the content is fully replaced and the requested mode is applied. They should also check that a symlink at the target is itself replaced while its target keeps its content, and that no temp file is left behind. Finally, a missing directory should return false and create nothing.